The simulated camera libraries always accept a put. Tests have no way to see how the program copes when the SDK rejects one: a setting, an option or a network parameter that fails with VX_E_FAIL. Tests need to be able to name calls, by log-line prefix such as "put_ExpoTime" or "put_Para 4", that should then fail without changing anything, while still showing up in the call log.

Today every put in both libraries begins with LOG(name, args), which records the call. The put then goes to onDevice, which applies the change or answers VX_E_INVALIDARG for a handle that is not open. Nothing in the shared library base can make a put fail on demand. The log line CallLog::add builds, the name followed by its numeric arguments, is the natural key for a refusal, because tests already read those lines and a prefix match in whole words lets "put_Para 4" pick out one parameter. So I make add return the line it pushed. The library holds a Refusals object, and logRefused logs the call and asks Refusals about that line. A SIMCAM_PUT macro wraps this as the first statement of a put and returns VX_E_FAIL before onDevice runs, so nothing changes and the call is still logged.

A macro is needed rather than a plain helper because it has to return from the calling export. The do/while(0) wrapper keeps it a single statement. The SIMCAM_SETTING puts, put_Option and put_Para switch from LOG to it. The refusal check comes before the handle check, so a refused put probably answers VX_E_FAIL even on a handle that is not open. Exported Refuse entry points still need wiring to refuse(). Tests should pin down these cases: a refused put returns VX_E_FAIL and leaves the value unchanged; it is still logged; "put_Para 4" does not refuse put_Para 40; and refusing null or "" clears every refusal.